Two test programs each build the same full chassis by hand. Every slot is set to a 4E1 board and adjacent slot pairs are linked, with identical loops written twice. Keep one shared definition of that standard full chassis so the tests cannot drift apart.

Right now this program's main makes a TMux with a default TSettings. It sets every slot below kSlotCount to {bt4E1, 0, 0}, then calls LinkAll on each pair (slot, slot+1) while slot+1 < kSlotCount. After that it saves chassis.mux for the simulator process to load. Another test's main repeats the same two loops word for word before it saves and computes WireBytes. If one copy changes, for example a different board type or a different pairing, the two tests would silently stop exercising the same configuration.

I'll put the setup in a small shared helper, FillFullChassis, declared in FullChassis.h. It takes the TMux by reference, and both mains call it. Construction stays at each call site, since the settings object and the save path are local to each. The helper has to keep the exact loop bounds, including leaving the last slot unlinked when kSlotCount is odd. It also needs to be wired into each test target's build, which still needs a look. The saved chassis file should come out byte-for-byte the same as before.